In the tree text format, a `cache NODE "NAME"` line is rejected if anything follows the closing quote. That includes a trailing `#` comment. Such lines should be accepted and compile exactly as if the comment were absent, so people can annotate cache entries. Any other trailing text should still be an error.

The cache branch of TNTreeTextToBytes reads the node index. It then takes the rest of the line and finds the first and last double quote. It fails unless the opening quote is the first non-blank character and nothing but spaces or tabs follows the closing quote. So `cache 1 "a.dat"  # note` is refused, even though a `#` comment is a natural thing to write. Because only the text after the closing quote is checked, a quoted name that itself contains `#`, such as "Qual Calc #2.dat", already works. That has to keep working.

I'll compute the first non-blank position after the closing quote. The line is accepted if there is no such position or if the character there is `#`. When rfind finds no quote, I carry npos through instead of adding one to it. The existing npos check then still fails the line. One catch: a trailing comment that contains a quote moves rfind onto that quote. A test should compare the commented line with the uncommented one and confirm they produce the same bytes, and the existing round trip with '#' inside the name should keep passing.